The diagnostics engine runs a cut-down query variant for texts that cannot trigger some patterns, and that skips work on every text. Today the import-order patterns, unsorted-static-import and unsorted-import-group, always stay in the variant, even though both can only fire when the file has an import with the `static` keyword. Most files have no static import, so the cursor does this work for nothing. Those two patterns should be left out of the variant when a file has no static import. The check should follow the tree and not the raw text, so that a static import written with a comment before the keyword still counts. The variants must keep giving the same diagnostics as the full query.

Right now requirements() builds its table like this. For each pattern, if error_text_choices finds fixed error texts, the pattern joins one shared exact_texts requirement, and its choices become needles. If not, the pattern is checked against kExtraRequirements, which maps one rule name to one needle, with an empty needle meaning "needs a non-ASCII byte". Each match adds a requirement holding just that pattern. met_requirements then sets a bit for each requirement, using either has_non_ascii or needles.found_in on the source. diagnostics_query_for hands that bitmask to variant(), unless the tree has errors.

This layout can't express the static-import case. Two rules share one condition, so they ought to be one requirement and use one bit of the mask, not two. A needle also won't work. Searching for "static" would match the word in class bodies, so it would almost never save anything. And a comment between `import` and `static` means no fixed substring tracks the real syntax. So the condition has to come from the tree. I plan to replace the non_ascii flag with a small Trait enum (None, NonAscii, StaticImport). Each ExtraRequirement will list a fixed pair of rule names, an optional needle and a trait. A requirement will be met if its trait holds or one of its needles is found, so the two kinds of check can be combined. The dollar entry keeps "$" with no trait. The unicode entry becomes an empty needle with NonAscii.

I'll flip the order of the build. First, make one requirement per extra entry by scanning every pattern for the named rules, skipping empty slots in the rules array. Then build exact_texts. The old assertion compared the count of matches with the table size. That no longer holds when one entry covers several patterns, so I'll assert per entry that it matched at least one pattern. One difference from before: a pattern with error text choices used to skip the extra check, and now it would land in both. I should confirm the named rules have no `#eq?` on @error, though they probably don't. Leaving exact_texts last seems tidiest, and it keeps the extra entries at the low bits.

For the tree check, has_static_import goes through the root's named children and looks for import_declaration. In each one it checks all of its children, named and anonymous, for a "static" token. Comments are separate nodes, so the comment case comes out right. This depends on imports always being direct children of the root, which is true for program-level imports in the Java grammar. Trees with errors never reach this code, since they run the full query. met_requirements now takes the root. I'll also stop calling has_non_ascii eagerly and only call it when a requirement carries that trait. Its one caller passes root through. The Trait::None case breaks so that only needles count.

Elsewhere, the header comment that lists what patterns need should mention static imports for the import order patterns. I also need to make sure the bitmask, a uint64_t, still has room. The table gets one more entry, which should be well under 64, but variant() and whatever caches it may have their own limits worth checking.

Tests should extend VariantsAgreeWithTheFullQuery with two cases. One is a file with only regular, unsorted imports, where the static-import requirement isn't met and the patterns are stubbed out, yet the diagnostics must match the full query. The other has a static import with a comment before `static` among unsorted imports. That case proves detection goes through the tree, because a naive text check looking for "import static" would miss it. Both should be error-free trees so the variant path actually runs.